The test suite fails on MSYS2's UCRT64 and CLANG64 builds of the game. The executable check requires every imported DLL to be a system DLL, and those toolchains link against the Universal C Runtime (ucrtbase.dll and the api-ms-win-crt-* set), which ships with Windows since 10. The check should accept those while still flagging a compiler's own runtime DLL such as libstdc++, winpthreads or vcruntime. While in here, the tests that read environment variables like GLIDORA_EXE should do so in a way that builds cleanly across these toolchains.

Today the static-linking check in ExeTest collects the executable's imports and expects each one to appear in a fixed list: gdi32.dll, kernel32.dll, msvcrt.dll and user32.dll. That fits a MinGW build against msvcrt. A UCRT64 or CLANG64 build, though, imports the Universal C Runtime, either directly as ucrtbase.dll or through the api-ms-win-crt-* API set names. Neither is in the list, so a correctly static executable fails. These DLLs belong to Windows itself, so the test is too strict. Here it does not catch a real fault.

I'll add ucrtbase.dll to the list and accept any name that begins with "api-ms-win-crt-", tested as a prefix match at position 0. I'd rather not list every API set DLL one by one. The set is large and can change, while the prefix marks exactly the CRT family. I'll keep the prefix narrow and leave out the wider "api-ms-win-" form, so the check still rejects things it should. The comment will say plainly that a compiler runtime DLL counts as a fault, because the test exists to catch that. The separate loop that requires gdi32, kernel32 and user32 stays as it is.

The environment reads move off raw std::getenv onto an EnvironmentValue helper that returns std::optional<std::string>. GameExe then returns a std::string, using value_or(GLIDORA_EXE), and callers such as LoadLibraryExA need .c_str(). ExpectedGameBits keeps the same fallback of 8 * sizeof(void *) and parses the value with atoi on the string's contents. The UI harness's ModernFrame becomes a direct optional comparison with "modern". That also lets the harness drop its <cstdlib> include. I should check whether any other file still calls getenv for these variables.

For tests, the key case is that a UCRT64 build now passes the import check while a build that pulls in libstdc++ or winpthreads still fails, with the offending name in the message. The environment overrides should behave as before. GLIDORA_EXE replaces the default path, GLIDORA_EXE_BITS sets the expected width, and GLIDORA_FRAME=modern is the only value that selects the modern frame.